When every contact is selected with "Seleziona Tutto" and then deleted, the deletion still reads each ticked contact's texts one batch at a time, which is wasted work on a large address book. Deleting all the ticked contacts should be a single quick step. Any contact that another program adds after the ticks were set must not be deleted.

Today ArchiveBrowser::deleteTicked calls readTicked, which reads the entries in batches and passes each batch to deletion::removeEntries, and it does this for contacts too. When "Seleziona Tutto" covers every contact with no exceptions, those texts serve no purpose, because the rows are simply removed from rubrica. The model records the highest key that the "all" selection covered, so the whole deletion can be one statement inside a transaction, deleting from rubrica where rowid is at most that bound. It reports changes() as the deleted count. On StoreError it sets the count to zero and returns the failure, in the same way Outcome is used elsewhere.

I take this path only for kind 'r', only when something is ticked, and only when the model reports a nonzero bound, meaning "all" holds with no untick and no extra tick. Every other case keeps going through readTicked. Using the rowid bound, not an unbounded DELETE, is what keeps a contact added afterwards. The test must therefore add a contact after the ticks are set and check that it survives while the rest are gone.